The two position-format benchmarks, one converting positions to text and one parsing text back, each begin with the same copied setup. Both check for the datum file, read the format from the benchmark argument, select that format and reset the zone, and both set the format's label only after the timed loop. This should be written once. Each benchmark row should be labelled with its format name as soon as the format is chosen, so the two benchmarks cannot drift apart.

Right now BM_PosToText and BM_TextToPos each open with the same block. It calls setup() and, if that fails, calls SkipWithError("Datum.ini not found") and returns. Otherwise it reads state.range(0) into format, calls geo::format_select(format) and sets geo::zone_sel = 0. Each benchmark then sets the label from geo::posform_texts() at the very end, after SetItemsProcessed. I plan to move this into one helper that takes the state and an int reference for the format. It returns false when the datum file is missing, so each benchmark can do a one-line early return. I use an out-parameter, not a returned std::optional or a sentinel value, because callers need both the success flag and the format, and the skip has to be raised on the state inside the helper anyway.

Setting the label inside the helper means it is set before the iterations run, not after. The label string stays the same, indexed by the format from range(0). Skipped runs still get no label, because the helper returns before SetLabel. That matches the current behaviour, where the early return skips the label too. The format local can no longer be const, since the helper fills it in, but nothing writes to it afterwards. Nothing else needs to change. To check the change, I'd compare benchmark output for formats 0 to 14: the same labels and item counts, and the same skip message when the datum file is missing.